When a host's write is refused because another session holds the write transaction, the text today ends at "another session's write transaction held the database". Unlike a row's refusal, it does not say which session, transaction or host holds it, so users cannot find the holder. A transaction name with control bytes or non-UTF-8 bytes must not reach these texts raw. Hosts whose server is stopped by SIGTERM should log why the connection ended, not just that it was lost. A refusal for a circle of waits should name the driver server and come at once even when the server is slow.

Today several tests pin the write-transaction refusal as an exact string ending in "another session's write transaction held the database". That is true but not useful: a row's refusal already names the session, its transaction name and the host that holds it, while the write transaction's refusal names nobody. I want both refusals to share the same holder phrase, "session N ("name") of <holder> holds it", so a user sees one shape of text whichever lock was refused. The SQL statement's wait for the write transaction gets the same tail, before its "(error 107)".

The holder part depends on how the host reaches the server. In the parameterised cases, one mode says "another host" and the other says "process <pid>" of the holding host. So the tests cannot compare whole strings any more. They check the fixed prefix with rfind at position 0 and the holder tail with a small EndsWith helper. In the first test I compare against the `who` text the test already builds for the row's refusal, so both refusals are tied to one expectation.

The transaction name comes from another program, so it can hold anything. I start a third host with a name that carries an escape sequence and a 0xff byte. Its row refusal and its write-transaction refusal must both show the name escaped the way the log writes it, as \x1b and \xff, and neither text may contain the raw bytes. I check with find_first_of over both texts. The host that starts the transaction still echoes the raw name back; only the texts seen by other hosts are escaped.

For the SIGTERM stop, the server's stop handler has to remember which signal stopped it (g_stop now holds the signal number, not 1) and tell its connections the reason before closing them. The test gives two hosts separate log directories through ZUV_LOG: one holds a row and one is waiting for it. It stops the server, and then has each host send a request until its connection is found ended. Each host's log must contain "the driver server on ... ended the connection: it was stopped (SIGTERM)" before "Detected server disconnection". The endpoint is quoted in one mode and not in the other, and the expected text follows that. The hosts end as the library's default does after a lost driver. The test only checks their logs, and kills each host with SIGKILL to be sure it is gone.

In the circle-of-waits test the closing request reaches an idle server. I want to pin that the refusal is immediate and not the result of a timeout. So I stop the server with SIGSTOP, send the closing request, sleep 300 ms, then send SIGCONT. A server that measured the wait from the request's send time, or that let the request join the wait, would show the difference. The locked-read refusal should also say "on driver server msqlite, it would have waited in a circle:", so the user knows which server refused it.

The other tests that expected the old bare text need the same split checks: the many writers that flush against a held write transaction, and the SQL UPDATE test. Related changes elsewhere come with this: a child driver names the program's own other transaction, the server keeps spare descriptors for the work of hosts it already serves, and a library test checks the stop reason in get_zdb_msg. Their tests sit in other files.